The WAV reader is hard-wired to a built-in sound store that the shipped programs never fill, so this test-only store lives in production code. The reader should look up built-in sounds only when a caller hands it a store. The store itself should move out to test support.

Today, when a name is no readable file, openBuiltin in the reader calls builtin_sounds::find directly, first with type "WAVE" and then "WAV". So the playback code includes and links a store that the programs carry nothing in. Only the tests and the fuzz target fill it, and the fuzz target does so by calling builtin_sounds::add on every input. I want the reader to depend on nothing but a lookup function it is handed. So the header gets a static setter taking a function pointer with find's signature, and nullptr takes the store away again. I pick a plain pointer over an interface because find already fits it. With no store set, openBuiltin returns nullptr before any lookup.

The store then moves into test support. Its add installs find in the reader and clear uninstalls it, so existing tests keep working. The fuzz target sets its own one-sound lookup once in LLVMFuzzerInitialize. Tests should pin down that a missing file with no store set fails to open, and that "WAV" is tried after "WAVE".